The capture tool's end-to-end tests each carry their own private copies of the same small helpers: making a temporary folder, checking that a file exists, running the capture tool and collecting its stderr, and reading a PNG back. The video test and the still and range test drift apart in small ways. The video test also checks refusals that belong with the tool's other error tests. Put the shared pieces in one place, keep each suite to what it is about, and make the contact-sheet test cheaper to run without weakening what it checks.

Today this video test file defines its own `tempDir` (a `mkdtemp` under a fixed prefix), `exists` (a `stat` wrapper), `capture` (builds an argv from `QUENRASTILAN_CAPTURE`, runs it as a `Program` with an optional environment, waits 600 and copies out stderr) and `readImage` (wraps `readPNG`, expects success and hands back width and height through references). The still and range test next to it has almost the same set, with a different temp prefix and an image reader that also insists on 1024x768. Nothing is wrong with either copy on its own. The cost is that every fix or extension, such as a longer wait or better error text, has to be made twice and kept in step.

My plan is to move these into the harness that both files already include, under the names `newTempDir`, `runCapture`, `fileExists` and `readImage`. `readImage` takes optional pointers for width and height, so callers that only compare pixels can leave them out. That suits the video test: the first-frame check compares three images by mean difference and never needed their sizes, while the contact-sheet check does need `w` and `h` to assert the layout. I considered keeping the reference-style signature, but then every caller would need throwaway ints again. I also considered folding the 1024x768 assertion into the shared reader, but that would be wrong for the sheet, whose width is four 256-pixel thumbnails plus five 12-pixel margins.

Because the shared reader uses gtest expectations, the harness has to include gtest, and it has to do so before Xlib, whose `None` and `Bool` macros would otherwise break it. It also needs `lib/png.h` and `sys/stat.h`. This file then drops its own `lib/png.h`, `fstream`, `sstream` and `sys/stat.h` includes. It keeps `cstdlib` for `std::system` and gains `algorithm`.

The error test here, `ErrorsSayWhyAndLeaveNoFileBehind`, covers no ffmpeg on the search path, ranges past the end or backwards, an unknown option, a missing output folder for both video and sheet, and `/dev/full`. These are refusals of the capture tool, and the capture suite already has `BadRequestsSayWhatIsWrongAndWriteNothing`. They belong together, under one rule: one line naming the problem, a non-zero status, and nothing left in the folder. So I take the test out of this file. I still need to check that every case moves over: the `PATH=/nonexistent` run needs `runCapture` to accept an environment, and the `/dev/full` check must still assert that the device exists afterwards, since the tests may run as root.

I am lowering the sheet test from `--fps 10` to `--fps 2`. The assertions are about layout: the computed width, a title, four rows, and thirteen cells that are neither background-only nor empty. As far as I can tell the thumbnail count does not depend on the frame rate, so fewer drawn frames probably just make the run quicker. I will confirm that the sheet still picks thirteen distinct moments at 2 fps before relying on it.

After the move, the short-range video test should still pin 31 frames at 30 fps, the size, rate, pixel format and audio stream. It should also still show that the first encoded frame matches `--at 3000` within a mean difference of 1.0, while a frame a second later differs by more than four times that. The sheet test keeps its geometry and per-cell checks unchanged. Cleanup stays the same in both tests, with `rm -rf` on the folder at the end.